A finite-thickness phantom can only be calculated in the four-component ICRU tissue. Slabs of water, ICRU-44 tissue or PMMA are refused, because exit-ratio data is held for the tissue alone. That data is also needed when checking the absolute dose against direct Monte Carlo in those slabs. Users want thickness calculations, including absolute dose, to work in every medium, each using its own exit-ratio sets.

Right now ModelData keeps a single once_flag, ExitRatioSets and exception_ptr at class level. ExitRatios() reads the sets once from folder_ itself, and the header says they exist for the four-component tissue only. The per-medium data (tissue tables, kernels, surface kernels, focus kernels) already lives in PhantomTables, one per medium, which Phantom(medium) reaches through phantoms_ under phantomLock_. The obvious fix is to give ExitRatios a Medium parameter defaulting to IcruFourComponent, so existing callers keep their behaviour. The once_flag, sets and stored problem move into PhantomTables as mutable members. The reader then takes folder_ / MediumFolder(medium) instead of folder_ itself. A map keyed by medium next to the existing members would also work, but it would need its own locking. PhantomTables already has the lifetime and the per-medium slot, and call_once on its flag keeps the first-use-only read and the "throw the stored DataFileError every time" contract for each medium.

Outside this header, SharedState has to re-read its cached sets when PhantomMedium changes and check thickness per medium rather than through SlabProblem. Engine::Absolute and the thickness study need a medium argument too. Tests should show that two media get different sets, that a read failure in one medium does not affect another, and that the default still loads the tissue.